Exams and user profiles can now come from two places: the server's JSON maps and the local database rows. Today only the map path builds the data model. Anything read locally would have to be turned back into a map, or converted by hand in a way that can drift from the server path. I want the local rows to produce exactly the same model as the matching server map, including the fallbacks for a deleted creator or a deleted hall. I also want the domain types to stop knowing about the data models, with the conversion to the entity owned by the data side.

Right now ExamModel is built only through ExamModel::fromJson. The domain side turns it into an entity with Exam::fromModel, and the tests here call that in several places: the unparsable-time case, the duration edges, the validity checks, the equality check and the seating-label texts. The parsing helpers in the model source are hand-written: present, requiredText, isWholeNumber, requiredNumber, optionalText, optionalNumber, nameIn and allocationsIn. UserModel has its own near-copy of the same kind of helpers. Nothing builds a model from the local ExamWithDetails or LocalProfile rows.

The need comes from the local database. Its rows already carry everything the server map does: the exam, its college, the optional creator profile, the exam type and the seat allocations. Routing them through a QVariantMap just to reuse fromJson would be wasteful and would hide type mismatches. So I am adding a direct ExamModel::fromRow(row, hallNames), with UserModel::fromRow alongside it. The rule that matters is that both roads must agree. I am also moving the entity conversion onto the model as toEntity(), so the domain headers no longer include data-layer types. The tests switch from Exam::fromModel(...) to ...toEntity() and get new names to match, and the user tests do the same.

There are a few edge cases the row path has to match. A creator whose profile is gone arrives as std::nullopt in the row, and as a null created_by plus a "profiles" map on the server side. Both must give an empty createdBy and the creator name "غير معروف". A seat allocation whose hall is missing from the hall-name lookup must read as "قاعة ؟", which is the name the server map would carry for it. Null program and academic_year have to stay absent in both. Row fields like the allocation's own id and created_at are not part of ExamSeatAllocation, so they drop out. The row stores seat numbers as wider integers, and those are narrowed to int. The stored pattern text "odd" goes through SeatPattern::fromStored.

On the parsing side, I am replacing the local helpers with the shared MapReader, using its nested, optionalText and mapList. That way the exam and user models reject and accept the same shapes. As far as I can tell, allocationsIn already skipped non-map elements, and mapList probably does the same, but I want to confirm that.

The test I am adding builds one ExamWithDetails row by hand. It has two allocations: one in a known hall "h1" and one in a hall "gone" that is not in the lookup. It also has no creator profile. The test then builds the server map that should correspond to it. The dates use toString(Qt::ISODateWithMs) so the round trip through text matches the QDateTime in the row. The map's seat_allocations come from ExamSeatAllocation::toJson with the names "أ" and "قاعة ؟".

The test asserts that the two models are equal as a whole. Because the model's equality may not cover every looked-up field, it also compares seatAllocations, collegeName, creatorName and examTypeName one by one, and it checks that createdBy is the empty string. I need Qt::StringLiterals and the exams DAO header for the row types. The user test gets a parallel check in which a missing full name reads as an empty text on both paths.